Numbers written by the exact-arithmetic text routines always use a decimal comma ("3,30"), even when the suite runs in a language that writes a decimal point, such as English. The number formatting should follow the active language's decimal sign, so that "3,30" shows as "3.30" in English. Croatian output should stay as it is today.

Today unitsText inserts a hard-coded ',' before the last `decimals` digits. significantText then looks for ',' in the text from fixedText to decide whether it may trim trailing zeros and drop a bare separator. Both rest on the same assumption. The rest of the suite is moving to language::say and friends, and the header comments for fixedText and decimalText now speak of the language's decimal sign. So the separator should come from language::decimalSeparator(). I'll include language.h and call that function in all three places rather than keep a local constant or pass a parameter through every text function, since the language is global state anyway.

The trimming in significantText must test for the same character that unitsText writes. If the two disagree, English output would never be trimmed, or a stray point would be left behind. I'm assuming decimalSeparator returns a single char, because it is passed to insert and compared with back(). A test should fix "3,30" in Croatian and "3.30" in English, and significantText output like "4.7" and "15000" with the separator dropped. The answer parsing that groups thousands by points probably needs the matching swap too.